The CLI's --help output does not list all the maintenance commands (backup, restore, compact, clear-business, initialise) with their arguments and required confirmation flags. Users cannot find these commands or their exact syntax. The help should document each of them.

The maintenance test suite already drives the CLI binary through QProcess at VELMORA_CLI_PATH and checks exit codes and findings. Nothing there checks what --help prints. If the help text leaves out any maintenance command, users have no way to find it or learn its syntax. The actual fix probably belongs in the CLI's usage or help builder, which still needs a look. There, each command should appear with its argument and, for the destructive ones, the --yes requirement: "backup FILE", "restore FILE --yes", "compact", "clear-business --yes" and "initialise --yes".

To lock this in, I'll add a test that runs the CLI with --help, waits up to 60000 ms and reads stdout as UTF-8. It then checks that each of those exact strings is present, using the string itself as the failure message. I'm matching substrings rather than the whole text so that wording and layout around those fragments can change. Because the fragments include the arguments and flags, the syntax itself is still checked, not just the command names.